The model's button-state test and the window's button-state test each carry their own copy of the same machinery. That copy includes the six-field snapshot of GO/Add/Change/Cancel/Delete and the mode, the "1 0 - … D" expectation parser, and the routine that empties the program folder and stores the Bank/Mail/Empty accounts. The copies can drift apart, so the two tables might quietly check different things. Both suites should share one definition of the state, the expectation notation and the starting folder. Their tables and checks should stay otherwise unchanged.

The model test currently defines a local Snapshot struct, a snapshot() member built from book->buttons() plus book->dragDrop(), and an expectState function. That function reads six whitespace-separated tokens. "-" keeps the before value, and "1" or "D" means on. Its reopen() resets the book, calls platform.checkNothingLeft(), deletes every file in folder.str() through std::filesystem, and stores the three accounts inline. The window test repeats the struct, the parser and the folder reset almost character for character. The only difference is that its snapshot reads widget enabled states.

I am moving the shared pieces into common fixture code, and AccountBookFixture will derive from a ProgramFolderFixture. There will be one ButtonSnapshot type, one ExpectButtonState with the same token rules, a ButtonStateAccounts() account set, and a restock() call. restock() should do what the old reset did: check the platform is clear, empty the folder and store the accounts. I still need to confirm that in the helper's definition. With that, reopen() in both suites replaces its folder reset with restock(ButtonStateAccounts()) before opening. snapshot() becomes a fixture method, so other model tests can use it too. I will add an expectButtons helper that passes the same snapshot as before and after. That way a "-" token cannot hide anything, and it also checks the options file's DragDropMode. The lookup test's five on() checks and its mode checks collapse into "1 0 0 0 1 D".

This file drops its <filesystem> and <sstream> includes and its local definitions. The table loop switches to ButtonSnapshot and ExpectButtonState, and the options-file assertion stays as it is. The field order GO, Add, Change, Cancel, Delete, Mode has to match across the shared struct, both snapshot() implementations and the parser's name list. Otherwise failures would be mislabelled. The existing tables are the test: every row should pass unchanged in both suites. Any difference would mean the shared parser or restock behaves differently from the old copies.